The protocol's core command type has a terse, unclear name, LCmd, and its header is named after it. Every reader of the unit simulator, the command-line tool and the tests has to learn what the name means. The type should carry a plain, self-describing name throughout the codebase, and its header should match that name. Behaviour must not change: frames decode, dispatch and reply exactly as they do now.

The type represents one command with a unit id, a code and a payload. It is decoded from frames by a static Decode, built up with AddByte and AddWord, and subclassed by CM_MCS_CMD. The name LCmd tells a newcomer nothing, so I am renaming it to Command and moving its header to protocol/Command.h. This is a pure rename. The constructors, the defaulted copy and move members, the virtual destructor, operator==, MakeFrame and the Decode rules all keep their shape. Only the spelling of the type changes. I am not keeping a typedef or alias under the old name. A leftover alias would keep the unclear name alive, and every user is inside the project, so updating them all at once is cleaner.

In the simulator's unit core class, this touches the include, the declarations of Dispatch and each On* handler that takes a command, their definitions, and the Decode call in HandleFrame. OnFactoryDefault and OnLevels take no command, so they need no edit. The CLI's frame and decode subcommands and the window test helper that collects sent commands also use the type and have to follow. Other users of the old header or name probably exist, so I still need a project-wide search before I build. CM_MCS_CMD itself keeps its odd name; only its base class reference changes. No new test is needed. The existing decode, dispatch and CLI tests should pass unchanged, which confirms the rename altered no behaviour.